A variable read or written by name goes to the index group and offset that the controller reported when the name was first looked up. If an online change moves that variable and its old place now belongs to something else, the controller accepts the request and the host silently reads or overwrites the wrong variable. Names should follow their variables across online changes wherever the controller allows it. A controller that cannot do this should still have its changes noticed. The driver should not leave controller-side resources behind after a disconnect, and it should not let them pile up without limit.

Today a name costs one symbol lookup (a read-write to 0xF009). The entry's place is kept in the symbol cache, and later reads and writes go as plain read or write requests at that index group and offset. The tests pin this down as command sequences such as 9, 2, 3, 2. A remembered place is looked up again only when the controller refuses it. That is the weak point. After an online change the old offset is usually still valid memory, so the controller does not refuse, and the host gets another variable's bytes, or writes into it.

The fix is to let the controller resolve the name on every access. On the first use of a name I still do the lookup, because I need the size, the type and the string layout. Then I ask for a handle with a read-write to 0xF003: index offset 0, a 4-byte reply, and the zero-terminated name as payload. After that, reads and writes go to 0xF005 with the handle as the offset. If a handle comes back with 0x710 or 0x711, I drop it and obtain a new one within the same call. I considered only tightening the cache invalidation, since the refused-place retry already exists, but that retry cannot catch a place that has been silently reused. Handles can.

Some controllers refuse handles with 0x701 or 0x702, and they still need a path. For them I keep places. I read the symbol version (a read of 0xF008) before the first access after a connect, and then at most once a second while names are in use, and I forget all places whenever the version changes. A controller that also refuses the version gets a fresh lookup on every access. This leaves a window of up to a second in which a moved variable could still be read at its old place. Because the version read falls due on a timer, the moved-symbol test has to filter "version" out of the observed requests rather than expect it at a fixed position.

Handles are controller resources, so they have a lifecycle. They belong to a binding made of connection, target and source, and a new connection keeps only the handles that are its own. When the host disconnects, each handle goes back with a write to 0xF006. If the controller stops answering, the releases should stop at the first reply that does not come, with some requests possibly already in flight; the frozen case expects 64 releases out of 100 names. Nothing should be sent once the line is down, so DestroyFree after a disconnect must add no releases. The handle store also needs a bound: past its default capacity, the least recently used handle is released immediately.

Other things change along with this. The cache now holds symbol facts that wrap the entry, so cacheIsBounded uses the new type. The test helper reports request kinds (lookup, handle, read or write by handle, release, version) instead of raw command numbers. The trace gains two lines for the handle exchange, the first of which shows a length of 4. Size checks can now be answered from the stored facts without another request.

The tests should cover several things. One name costs exactly one lookup and one handle, and the controller ends up with one handle. The read and the write that follow the handle request go to the same handle. A moved symbol is reached through its handle with no new lookup. In place mode the sequence is a refused read or write, a lookup, and a repeat. Two handles are released across disconnect and reconnect. Bounded eviction releases the right handle, and the small three-entry unit case confirms that the oldest unused handle is the one evicted.